The switch in DownloadFailure that maps status codes to readable messages spreads each short case over three lines, so the small table is hard to scan. It should be compact, one line per case, while every message and mapping stays exactly the same.

DownloadFailure first tries the downloader's own text, then SystemMessageText(status). If both are empty, it switches on status to give fixed English text for INET_E_CANNOT_CONNECT, INET_E_RESOURCE_NOT_FOUND, INET_E_CONNECTION_TIMEOUT, INET_E_INVALID_URL and INET_E_UNKNOWN_PROTOCOL. Any other code falls to a default block that formats it as a hex string. Each named case is just one assignment and a break, yet it takes three lines, so the code-to-message pairing reads poorly. I'll put each case on a single line and keep the default block in its multi-line form, since it declares a local buffer and calls snprintf. StatusFromCurl in the transfer code gets the same treatment so both tables read alike. There, the two resolve cases stay stacked as a fall-through into INET_E_RESOURCE_NOT_FOUND.

This is layout only. Every string, every break and the order of the cases stay as they are, so nothing falls through by mistake. The project's formatter settings probably need a look so that a later run does not expand these lines again. No new test is needed, but the existing tests that check each status maps to its message should still pass unchanged.